Field edits use QLineEdit's own length limit, so a stored value longer than the limit is cut short as soon as it is loaded into the field for editing. The limit should apply only to what the user types or pastes, counted as the user sees the characters. Values set by the program should always show in full.

Right now FieldLineEdit installs a Cp932Validator in its constructor and leaves length limits to QLineEdit::setMaxLength. QLineEdit applies that limit everywhere, setText included, so a longer value set by the program is silently truncated when it is opened for editing. The limit also counts QChars, not the characters the user sees. My plan is to hide maxLength and setMaxLength on FieldLineEdit and move the limit into a new FieldValidator. FieldLineEdit keeps a pointer to the validator as m_validator and installs it in place of the Cp932 one. Validators only run on user input, so program-set text passes through whole. FieldValidator probably still has to do the CP932 check, which needs a look.

The new methods hide rather than override, so anything calling them through a QLineEdit pointer still gets the old behaviour. Callers probably need a look for that. Tests should pin down four things: typing stops at the limit; a paste that would exceed the limit is rejected; a longer value set by the program shows in full; and surrogate pairs count as one character.